The pointer tests for the file-list page drive every control by a bare numeric ID such as 1044, 1131 or 1035. Nobody reading the test can tell which button is being pressed without looking up the dialog layout. If an ID is renumbered, the test can quietly press the wrong control. The page should expose its controls under readable, stable names, and the tests should refer to them that way. The output-folder line edit should be reachable directly from the page. Then the tests stay readable and are tied to the page's own definition of its controls.

Today the FileListPage test takes the output folder edit with GetDlgItemAs<QLineEdit>(&page, 1044). It then walks the page with PressEach, handing it literal IDs: 1056, 1044, 1045, 1046, 1107, 1106, 1035, 1039, 1038, 1126, 1037, 1036, 1131, 1055, 1040. The FolderPicker test clicks GetDlgItem(&page, 1131). Each number is explained only by its expectation, for example that the 1055 press disables the output edit, or by the dialog title it opens. That is fragile to read and to maintain.

The cause is that CFileListPage has no public notion of its controls. The IDs live only wherever the page builds its widgets. I am giving CFileListPage a public enum Control whose enumerators carry the existing values. kFileList is 1035, kAddFolderButton is 1131, kSaveInSourceRadio is 1055, kSaveInTargetRadio is 1056, and so on. The groups and the list frame also get names. Because the values are unchanged, GetDlgItem and the PressEach helpers still receive the same ints. The enum is an unscoped `enum Control : int` so it converts implicitly where the helpers take an int. A scoped enum would force a cast at every call. I'm not sure yet that every helper's parameter is int and not some other integer type, so I need to check the Press, Focuses, Toggles, OpensDialog and OpensUrl signatures.

For the output edit I prefer a typed accessor, OutputFolderEdit(), over keeping the lookup by ID with a cast. The page already offers List() the same way. The test gets a plain QLineEdit* and no longer depends on a cast succeeding. A ConvertButton() accessor returning CThemedImageButton* is added alongside. The forward declaration for QPushButton gives way to QLineEdit and a forward declaration of vc::CThemedImageButton. The page's implementation will need both accessors defined, and it should probably build its controls from the same enum so there is one source of truth. Whether the .cpp uses the literals today is something I still need to look at.

In the test file I add `using FileList = vc::CFileListPage;` next to the other using-declarations. That keeps the PressEach table readable. Each row keeps its original order and its original expectation. The only change is the label. kMoveDownButton still expects names() to be {b, a}, and kRemoveButton still leaves {b}. Order matters here because later rows depend on earlier state. The row(0) selection on kFileList has to happen before the move and edit buttons act on a.

Edge cases: the OpensUrl row still builds its URL from `out`, and the kConvertButton row still waits up to 30000 ms for IsConverting() to go false. Neither of these changes. The FolderPicker test's click on kAddFolderButton must still resolve to the same widget through GetDlgItem. That holds as long as the enumerator value matches the ID the page assigns.

What the tests should pin down is unchanged in behaviour. It is simply stated by name now. Toggling, focus and each dialog title are as before. The radio buttons enable and disable the output edit, and a conversion ends with "完成" in column 4. Once all of this compiles, a mismatch between an enumerator and the real widget would show up as a failed lookup or a wrong dialog title, and that is the safety net I want.